The source and test files are formatted inconsistently. Some statements are wrapped early, as if for a narrower column limit, while others run to the project's wider limit. Trailing comments drift out of alignment, there are stray blank lines, and short one-statement bodies are sometimes split and sometimes not. This makes every later change noisy, because running the formatter on any file reflows unrelated lines. I want the tray tests, and the other touched sources and tests, to match the formatter's output exactly. Behaviour must not change in any way.

In the tray test file, several constructs are wrapped by hand at a width narrower than the project allows. The static helper `Name` in `TrayFixture` maps a mouse button to "L", "R" or "M". It takes three lines, although its single return statement fits on one line inside the limit. The `EXPECT_EQ` on the icon pixmap pixel in `TrayIconImage.KeyColourBecomesTransparent` is split before `qRgba(0, 0, 255, 255)` without needing to be. The range-for over the list of `QSize` values in `ScaledNearestAsQtScalesFast` hangs its initializer list under the opening brace in a way the formatter would not choose.

The cause is not a bug. The files disagree with what the formatter produces. The sibling files show the same pattern. There is a misaligned trailing comment in `FakeTrayState` and in `RenderResult`. Comment columns in the colour button test are padded too far. The POP3 test server has a doubled blank line, and its `Send` is kept on one line even though it is too long. Conditions in the shape region code are broken at arbitrary points. The right fix is to reformat, not to touch any logic.

I could fix only the lines that look worst, or turn formatting off around the test case table. Both leave the files out of step with the tool, and the next person who formats them would get the same churn again. So I let the formatter decide every line, including cases where the result is longer, not shorter. The `Name` body and the pixel expectation join onto one line. The range-for breaks after the colon so the whole `QSize` list can sit on two indented lines.

The `Case` table in `TrayClicks.Sequences` is the edge case that needs care. Four of its entries have long descriptions and do not fit on one line with their bool, notification list, expected log and after-timeout list. The formatter lays these out one member per line and keeps the trailing empty `{}` on its own line. The shorter entries, such as the release without a press and the right and middle button cases, still fit. They stay on a single line each. The table therefore looks mixed, but that is what the tool produces, and the data in every entry stays identical. The same goes for the nested lambda in the socket resolve test, where the formatter moves the `.rfind` call onto the lambda's closing line. That looks odd but means the same thing.

Beyond the tray tests, the same pass has to cover the other touched files. These are the render skin test, the shape region builder, the fake tray state, the mapped file test, the render result header, the commands test, the socket test, the colour button test, the XML scanner event log and the check mail test. Probably other files in the project need the same treatment as well, and that still needs a look by running the formatter across the tree and seeing which files it reports as changed.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing expectations stay the same. That means the same click sequences and logs, the same transparent and blue pixels, and the same scaled images compared premultiplied. Running the formatter again over these files should then leave them untouched, which is the real check that the layout has settled.